The GUI tests wait for conditions with timeouts picked by hand at each call: 3000 ms for a window to get its peer and focus, 1000 ms for the tooltip bar to update, and other values elsewhere. On a slow or busy machine, such as a headless run or an instrumented build, these budgets run out before the condition holds, and the tests fail even though nothing is wrong. Every wait should use one shared, generous patience, so that slow hosts stop causing false failures and the limit can be tuned in one place.

In this file the `DocumentWindow` setup calls `testsupport::pumpUntil` twice with a 3000 ms ceiling: once until the document is showing and has a peer, and once, after `grabFocus`, until the process is in the foreground. The tooltip test waits 1000 ms each time for `bar.tip` to become "MIDI Input" or to go empty. The other window tests use their own numbers: 5000, 10000, 15000, 1500. None of these values says anything about what is being waited for. They are guesses, and the short ones are the first to give out when the display server or the machine is slow.

I could raise each number, but that keeps the scattered magic values, and they would drift apart again. `pumpUntil` returns as soon as its predicate holds, so a large ceiling costs nothing when a test passes. It only makes a real failure slower to report. So I will drop the second argument and let every wait fall back to the default patience of `pumpUntil`. That default is probably the same shared value the scanner setup elsewhere now receives. I still need to confirm that `pumpUntil` has a default for its timeout and that the default is long enough. The same edit goes into the other window test files, so that no caller keeps a private number.

The fixed `pumpPosted (100)` calls are not waits for a condition, so they stay as they are. The setup waits ignore the result of `pumpUntil`, as before, so a window that never shows still lets the test go on to its own assertions. The tooltip checks keep their `EXPECT_TRUE` together with the `bar.tip` message, so a failure still reports the text that was actually there. The existing tests pin down the behaviour: they should pass unchanged, with no timing tuned per call.